The Japanese-localisation test for the Qt dialogs opens the print dialog and checks that it shows no English text. It never reaches the printer properties dialog (プロパティ), the page and advanced settings a user opens from the print dialog. If that dialog still shows English, the test passes anyway. The properties dialog should be covered like the others: it must open, show only Japanese text, and be captured in a screenshot when screenshots are requested. It should then close cleanly, along with the print dialog.

Right now Expect_Japanese shows a dialog and processes events. It counts the dialog's texts and checks them, saves a grab if PLOTARI_DIALOG_SHOTS is set, and always finishes by rejecting the dialog. So once the print dialog has been checked it is already closed, and its プロパティ button can no longer be reached. I will give the helper an optional keep_open argument, false by default, so the other callers stay as they are. The print case passes true, so the dialog is still up when I go looking for the button.

I find the button by scanning the print dialog's QPushButton children for one whose text contains プロパティ. Looking it up by object name would tie the test to Qt's internal widget names. Matching the Japanese text also confirms the label itself is translated. If the button is missing I ASSERT, because going on would only crash.

Clicking the button probably runs the properties dialog as a nested modal exec, so click() blocks until it closes. To inspect that dialog I queue a zero-delay QTimer::singleShot before the click. When the timer fires it takes QApplication::activeModalWidget() and ignores it if it is null or still the print dialog. Otherwise it runs Expect_Japanese on it under the name "print-properties", and that rejects it and lets click() return. A seen flag set inside the callback, checked with EXPECT_TRUE, pins down that a properties dialog really appeared. Last, I reject the print dialog myself, since it was kept open.